The stereo processing block runs its DC and side-chain high-passes and the de-esser peaking filter two channels at a time. But those stereo steps are private helpers in the plugin source, copied by hand from the filters' one-channel code. The filter tests don't cover them. They cover one-channel caller-held steps that the block no longer calls. A slip in operation order or a swapped coefficient would change the output unnoticed. The filters themselves should own the left-and-right stepping, so that it is tested bit for bit against the one-channel steps per channel, and benchmarked.

Today `Ostrival::ProcessBlock` keeps the DC filter's and the side-chain filter's low-pass states, and the de-esser's four history values, in SSE registers across a run of samples. Lane 0 holds left and lane 1 holds right. A set of file-local helpers does the work:
- `Pair`, `Lane0` and `Lane1` build and split the registers.
- `HighPassPair` repeats `HPLPFilter::ProcessHighPass`.
- `PeakingPairHistory`, `GetHistories`, `SetHistories` and `PeakingPair` repeat `PeakingFilter::Process`.

Each helper re-reads both filters' coefficients per sample and follows the scalar order of operations, so the output should match the one-channel filters. Nothing checks that, though. The filter test exercises the one-channel `History`, `GetHistory`, `SetHistory` and `Process(x, History&)`, and the block uses only `History` and `SetHistory` of them, through `SetHistories`.

The underlying problem is where this code lives. The formula for each filter now exists twice, once in the filter class and once in the processor source, and only one copy is tested. I want the two-channel step to sit next to the one-channel step in each filter class, reading the same members. The plain register helpers (pair two floats, read the left or right lane) go in a small shared header that the filters, the processor, the tests and the benchmarks can all include.

The other option the code suggests is to keep the block scalar and call the one-channel held-state step twice per sample. That throws away the pairing the block was built around. Keeping the helpers in the processor and testing them through whole-block output would be indirect, and a lane swap between filters that happen to share coefficients would slip through. So the block will call the filters' static two-channel members instead:
- the high-pass step on both the DC and side-chain pairs;
- the peaking step with a two-lane history;
- a getter and setter for that history.

The arithmetic keeps exactly the old sequence: multiply-adds, then subtracts of the feedback terms, then a divide by each filter's own `mA0`. Keeping that order is what makes bit-exactness possible.

Several edge cases carry over and need care:
- Lanes 2 and 3 hold zero coefficients, so the peaking step divides 0 by 0 there. Nothing reads those lanes, and the comment should still say so.
- Storing the history back must set each filter's `mOut` to its newest `mY1`, as the one-channel setter did.
- Coefficients must be read on every call, because parameters can move between samples.
- The block's write-back of `mLP` and `mHP` after the run stays as it is, just through the new lane accessors.

`ReadPair` uses SSE2 double intrinsics, so this file should include `emmintrin.h` itself rather than rely on whatever the shared header pulls in. The now-unused one-channel held-state API on `PeakingFilter` goes away. The high-pass one probably goes too, but that still needs a look at other callers.

The filter test should run two channels with different noise and different settings: 70 Hz against 150 Hz on the high-pass, and 8 dB against 2.5 dB gain on the peaking filter. That way a swapped lane or a shared coefficient fails. Each lane must equal the one-channel `Process` of its own filter, bit for bit, on every sample. The test should use runs of several lengths, starting with one sample, loading and storing state around each run. After each store, every member (`mLP`, `mHP`, `mX1`, `mX2`, `mY1`, `mY2`, `mOut`) must match the one-channel objects bit for bit. Benchmarks for the two paired steps, counting stereo frames, sit alongside the existing one-channel ones.